When a polygon has holes joined one after another by lines running there and back, and a cut crosses one of those lines, a cut piece can carry a hole that lies outside it. The piece that actually covers the hole is then left without it. Each piece should be a polygon whose holes lie inside it, so that clipping the pieces again keeps only what each one covers.

Right now cutPolygon's clip_cut branch chains the piece ends and calls separateFaces. It then walks results backwards and erases every face whose point from facePoint is missing or falls outside the original polygon by inRegion. Take a ring that joins the square to one hole and that hole on to a second. A cut across the first line parts off a small triangle, and that triangle's ring still runs along the line to the second hole. So the triangle holds a hole that is not inside it, and the piece to the right of the cut has no hole. The per-face point test cannot see this, because it judges each face's ring as it stands.

I'll hand the filtering to keepFacesInside and keep the same predicate, facePoint plus inPolygon. keepFacesInside opens such a face the way openLines does and gives the hole to the smallest kept face that holds it. Where a hole fits in no face, it judges the faces as they came. For this it needs splitPolygon to report stray holes and openRings to take rings as they run. The test cuts at x = 8 and at x = 9.5. It should check that the total area is 387, and that a box around the second hole keeps either 12 or nothing from each piece.